A window that follows another's run through the position link has no way to read the whole shared record. It can only see the state word, so it cannot show which line and point the leader has reached. Following windows should be able to read the state, line and point and display them while the leader runs.

Today the sync code offers only PositionState, which does an acquire load of the state word in the shared PositionRecord. A follower also needs the line and the three point coordinates. I want one reader that fills a whole PositionRecord. It returns an all-zero record when PositionOpen says the link is closed, so callers can treat a zero state as idle without checking the link first. The state is loaded with acquire, and the line and each point field are loaded relaxed through the same Field helper at their offsetof positions. The point is laid out as consecutive doubles.

The writer never stops to publish an atomic snapshot. While it is at work, line and point can be one step apart, and I'll say so in the header comment instead of adding a lock or a sequence counter. For a status line that slack is fine.

The app side can then build its "following" status from this record and skip it when the state is idle. The existing layout test should check that a reader sees the state as running, the line as 1234 and point[1] as -3.25.